Each blend refrigerant constructor (R404A, R401A, R402A/B, R407C/F, R408A, R410B and others) hard-codes its own internal number, R-number, formula, chemical name and category. The same number is also passed separately to the registration. That duplicates catalogue data in every fluid class and lets the two copies drift apart. The identity should come from a single source. Each fluid should also start with consistent diagram defaults.

Right now TRefrigR404A's constructor sets FInternalNumber = 17, FRNumber, FFormula, FChemicalName and FCategory by hand. The anonymous-namespace registration also builds itself from the literal 17 and CreateFluid<TRefrigR404A>. So the number is written twice per fluid, and the descriptive strings live inside numerical code, where nothing checks them against each other. The other blends follow the same pattern. I want the registration to carry the number and the class as template arguments, TNativeFluidRegistration<17, TRefrigR404A>, so that the registration is the single place that ties them together. The identity fields then come from there, or probably from a shared catalogue keyed by that number. I still need to check how the registration template fills in FInternalNumber and the names. I also need to check that nothing reads those fields during construction, before they are assigned.

In the same pass I call InitDiagramDefaults(*this) as the last step of each constructor. It has to come after CalculateConsts and the fitted-pressure flags, so any defaults derived from critical data or saturation fits see final values. The physical data stays per-class: the limits, FRefTer/FRefFys, GWP, composition, interactions and components are unchanged. For R410B, the CalcAsAzeotropic category has to survive in the central data. A test should construct each registered fluid by number and check that the number, R-number, formula, chemical name and category match the old literals.